When exporting info.txt fails, a right click on a tools button shows the same error text as Ctrl+F3. The right-click case should get its own wording: "Nem sikerült az "info.txt" állomány kimentése -illetve megnyitása- a következő helyre:". It should be followed by the program directory, so the user is told the way that action expects.

ToolsPage calls integration::exportInfoText from two places, both when a tools button is right-clicked: the handler set up in create and the branch in storesMessage. Each passes the file system, shell, UI, program directory and frame_.description(). exportInfoText has no way to know what started the export, so on failure it always shows the key's message: "Nem sikerült elmenteni -illetve futtatni- az aktuális elem-magyarázatot...", followed by the directory with info.txt appended. The right-click text is different, and it ends at the bare directory with no file name.

The export work is the same either way. Only the wording differs, so I'd rather not copy exportInfoText for the right click. Instead I'll pass an InfoExportTrigger into it, and on to infoExportFailedMessage, with Key as the default so the Ctrl+F3 callers keep working unchanged. Both ToolsPage sites then pass RightClick. A test should check that a failed right-click export shows the new text with the directory and no info.txt after it, and that the key path still gives the old message.